The user-data managers for safe destinations, recent destinations, courses and repeat destinations each carry their own hand-written copy of the same bookkeeping. That covers fixing up the sorted and filtered index lists after a record is removed, dropping out-of-range list entries before re-sorting, resolving the "current" sort mode, and copying an item out by display position. The copies have already drifted in small ways, and any fix has to be made four times. The logic should live in one place, and every manager should behave exactly as it does today.

In the safe-destination manager, `RemoveStored` walks `m_filtered` and `m_byTile`. For each list it erases every entry equal to the removed stored index and decrements entries above it. `OrderByTile` first drops entries in `m_byTile` that are negative or at least `m_items.GetCount()`, then sorts. `MapPosition` takes the remembered `m_sortMode` when asked for `kModeCurrent`, and otherwise records the requested mode. `GetItem` handles a null buffer by recording a non-current mode and reporting only whether the position is in range. With a real buffer it maps the position, returns 0 on a negative stored index, and otherwise copies the record. The course, recent and repeat managers repeat these steps almost line for line. Two of them convert `NvArray<int>` through local `ToVector`/`FromVector` helpers just to reuse the vector idioms.

I want small shared helpers instead. `userdata::DropStoredPosition` needs to accept both a `std::vector<int>` and an `NvArray<int>`, because safe destinations keep vectors and the others keep `NvArray`. With that, the conversion helpers can go. I also want `userdata::DropStalePositions` and, where an `NvArray` is read, `userdata::StoredPositionAt` for the bounds-checked lookup. Then a `FollowSortMode(m_sortMode, mode)` that returns the effective mode and updates the remembered one. Last, `CopyItemAt`, which gets the mapping step as a callable. I pass a lambda rather than fixing one mapping function because the managers differ. Safe and recent destinations map through `MapPosition`, which follows the sort mode itself. Course and repeat map through `GetStoredIndex`, which does the following before a const `MapPosition`.

The edge cases matter most. The null-buffer path must still store a non-current mode and must still answer only with the range check, without mapping. Removal must drop duplicate occurrences of the removed index, not just the first. The stale filter must keep using the same bounds, below zero or at or above the count. Any remaining use of `std::sort` or `std::remove` in each file still needs a look before the includes are trimmed.

Tests should cover these. Removing a stored index shifts higher entries down in every list. An explicit mode sticks and `kModeCurrent` reuses it. An out-of-range or stale position yields 0 from `GetItem`. A null buffer still reports range and records the mode.